The service has no API documentation available at runtime, even though the OpenAPI document swagger/openapi.yaml exists in the repository. Load that document once at start-up and make its contents available to the request handlers, so the API can serve its own documentation. A missing or unreadable file must not stop the service. It should produce a warning, and the service should carry on with an empty document.

Today main ignores SIGPIPE, initialises the logger, loads .env and the settings, and then builds handlers::Deps from only the client and the WAN repository before calling BuildRouter. Nothing reads the OpenAPI file, so the handlers have nothing to serve. I want the file read once, not on every request, and then passed to the handlers through Deps as a shared, immutable string. That fits the way the client and the repository are already passed in. I read the file before InitLogger so that the documentation is taken as early as possible. Because the logger is not ready at that point, I keep the failure result and log the warning with its error message after InitLogger. On failure I store value_or(""), an empty string, so the handlers always receive a non-null pointer.

The test harness also builds Deps, so it needs the same field. It should accept an injected spec or fall back to reading the file. The routes that serve the document probably still need a look. A test should check that an unreadable file leaves an empty spec and a running server, and that a readable file is served as it was read.